Dragging a module panel around the patch area is sluggish when the patch has many cables. Every mouse move throws away the cached cable drawing and restrokes every cable in the rack. Moving a panel should stay smooth. Only the cables attached to that panel should need redrawing while it moves, and the rest should keep coming from the cache.

Right now `moduleDragged` calls `cablesMoved()` on every move. That invalidates `cableLayer`, so the next paint strokes every cable again through `rebuildCableLayer`. Only the loose cable being dragged from a jack is drawn live, and `looseCableArea` tracks it so `repaintLooseCable` can repaint just its bounds. I will generalise that path. I'll add a `movingPanel` pointer. A cable counts as live when either end belongs to that panel's module, and live cables are drawn over the cached image every paint. Those are the moving panel's cables plus the loose cable. On the first move I set `movingPanel` and call `cablesMoved()` once, so the layer is rebuilt without those cables. After that each move only calls `repaintLiveCables()`, and `liveCablesArea` replaces `looseCableArea`. I'll factor the cable iteration into `forEachDrawnCable(live, fn)` so the layer and the live pass skip the same missing or hidden jacks. The per-cable bounds go into `curveBounds`, which `liveCablesBounds` calls for each live cable.

There are edge cases. `moduleDragEnded` must clear `movingPanel`, repaint the old live area, and then invalidate the layer. `deletePanelsWhere` must clear the pointer if the moving panel is deleted, so it never dangles. A test should check that a rendered image holding several cables has every painted pixel on one of their curves, each drawn in its own colour.